The input-reader tests have grown repetitive. The same call-and-expect pattern is repeated line after line for genotype, expression and allele files, and closely related behaviour is split across several tests. One test also drives an internal line-reading helper directly instead of going through the readers. I want these tests as compact, table-driven checks that keep every current case and exact error message, with a failing case naming the input that broke. The goal is a suite that is easier to read and extend, and that checks behaviour rather than internals.

Today the scan tests for a bad genotype layout wrap `get_parmeters` in a small `scan_file` lambda and then call `EXPECT_ERROR` eleven times. The expression rejection test and the allele tests do the same with their own lambdas. When one of these assertions fails, gtest reports a line number, but the input is an escaped literal buried in the call. The genotype reader has three separate tests: separators, trailing separator with a carriage return, and edges. The allele reader is split into a "reads" test and a "rejects" test. The rejects test builds some of its inputs in a loop over `{" G\n", "1\n", "N\n", "\n"}`, at SNP 0 alone and at SNP 1 between "G" and "C".

I'll turn each group into a table of input and expected outcome, with one loop per table, and stream or `SCOPED_TRACE` the content so a failure names its input. `EXPECT_ERROR` probably accepts a streamed message like the gtest macros do, but I need to check its definition before relying on `<< content`. The error texts must stay exactly as they are. Some genotype messages end in a period and some don't, so I'll keep one base string without the period and append "." only for the two cases that had it. Guessing one form for all would change what is asserted. For the allele cases I'll use a small struct of SNP index, content and outcome. A one-character outcome is the expected allele and anything longer is the error message. No allele message is one character long, so this cannot be ambiguous. I'll spell out the eight bad-line cases from the old loop explicitly, so none is lost. The missing-file checks stay as single assertions outside the tables.

The carriage-return-plus-separator genotype case becomes a row of the separator table. That means the matrix can no longer be hard-coded as 2 by 4. It has to be sized from the `n` that `get_parmeters` reports, and the expected row count comes from the allele string length divided by four (two SNPs, two alleles each). The edge checks follow the loop inside the same test. Those are the empty two-line file, the short file that leaves rows as "CG--", and the missing file. In the expression test, the two "scanned together" cases (a trailing empty line giving three genes, and one long line giving one gene) share a shape, so I'll loop over content and expected gene count, sizing the `RealMatrix` from it. Writing every case to the same file name is fine, because each iteration rewrites it before reading.

I'll drop `ChunkedReadBehavesAsOneRead`. It reaches into `input_detail::read_line_in_chunks` and `LineRead` with a chunk size of 3, which ties the suite to how lines are fetched rather than what the readers accept. The genotype scan tests, including the one for a first line up to the buffer and longer, still exercise long lines through the public path. Whether that helper stays in the library is a separate question that needs a look. The `FastNumberScanMatchesFscanf` test reaches into `input_detail` too, but it is a differential check against fscanf, so I'll keep it. The formatter lays its token list out one entry per line and splits the embedded-NUL string, which only changes layout.

Other test files get similar tightening in the same pass, such as shared header and argument constants and a simpler simulate helper. The cases those files drop should be compared against the input-level tests here to make sure nothing important goes unguarded.

Afterwards, every old assertion should map to one table row with the same input, the same SNP index and the same message, character for character. A good check is to break one row on purpose and confirm the failure output shows the offending content.